Two things are missing today. When another window already holds a title, nothing can tell which process owns that title's window. And when the registry listener's accepts fail because descriptors run out, the listener keeps firing in a tight loop. The task is to report the owning process, same user only, and to back off on descriptor shortage.

Right now DdeSocket can connect to a window's socket and probe it, but it cannot say who is listening there. For the owner, I want to read the peer credentials from a connected socket. I chose SO_PEERCRED over writing the pid into the socket file, because the kernel reports the process that set the listener up and nothing has to be parsed. The new listenerPid(fd) returns 0 when getsockopt fails or when the uid differs from geteuid(), so no pid of another user ever comes out. WindowRegistry::ownerPid is meant to connect, ask for the pid and close again.

On the accept side, DdeSocket::accept currently gives -1 both when nothing is pending and when it fails. The header comment has to say that errno tells these two apart. With that, the notifier in WindowRegistry can pause for a while on a shortage instead of spinning. Because of the pause, clear() has to delete the notifier at once, so that a pending timer cannot turn it on again. Tests should cover these cases: the pid for a listener of the same user, 0 when no one is listening, and the notifier staying disabled during a shortage.